When an action fails today, the page gets back loose text, not a failure it can understand. That happens when moving a file to the trash fails, when opening a file or link with the default program fails, or when a command run from a folder fails. A command that starts but then exits with an error, or is killed by a signal, is reported as if it worked. The page should get real, structured failures it can show in its own words. These should say whether a program could not start, which program it was, and what status or signal ended it.

Right now the Platform interface hands back descriptions. move_to_trash and open_with_default_program return an optional string, and the caller wraps that text in a cannot_open failure as "text". run_process returns only an error_code for a failed start. After started() it waits in wait_until_ended and then returns an empty code, so the wait status is thrown away. sys_run therefore cannot tell a line that ended with status 1, or with 127 when the shell does not find the program, from one that succeeded.

I will make the interface carry data, not prose. move_to_trash returns an optional Failure, so a filesystem with no trash can surface as trashUnsupported, which is why failure.h gets included. open_with_default_program returns a ProgramFailure describing the last opener tried. That record holds argv[0], the errno of a failed start, the exit status, and the signal. run_process returns a ProgramRun: the start error, plus an optional wait status that stays nullopt when the stop flag ended the wait. Keeping the raw status and signal, not formatting them in the platform layer, lets the command layer build io_failure, program_ended or program_stopped failures itself. The other way, a richer string, would still leave the page parsing text.

The Linux implementation, the fake platform and the sys handlers all have to follow. Both run_process versions pass the result of wait_until_ended through, which probably needs to return an optional status now. launch_first, gio_move_to_trash and os_error_text users need a look. The fake's recorded path should report status 0 so existing tests keep passing. Tests should pin down four outcomes: a nonzero exit gives programEnded with the line; a signal gives programStopped; a cancel gives null; a failed start carries the errno as reason.